The struct that describes how a room is to be built is called TRoomSpec, and the functions and tests that take it call the value `spec`. The name reads as a fixed specification. It is really a set of ingredients for a random build: size, a floor target, an open-floor percentage, a carving style and the storage areas. The rename is wanted in the header, in BuildRoom, in the level generator that draws one per try, and in the room and goal tests. That way the vocabulary is the same everywhere and readers are not misled about what the value is.

Today the header declares TRoomSpec with w, h, floorTarget, openPercent, style and stores. BuildRoom takes it as `const TRoomSpec& spec`, sizes the plan from it, switches on spec.style to pick a carver, adds the storage areas and closes open floor at spec.openPercent. The generator has RoomFor, which returns one, and TryRoom, which keeps it in a local `spec` and later copies spec.style into the pick. The header comment on BuildRoom talks of "the spec's box". Nothing about the behaviour is wrong. The problem is only the name. These values are drawn at random per try and are fed to a random builder, so "recipe" says better what they are.

I'll rename the type to TRoomRecipe and the parameter and locals from `spec` to `recipe` throughout. The doc comment changes to match. I'm not keeping a `using TRoomSpec = TRoomRecipe` alias. Every use I know of lives in this project, and an alias would let the old word creep back in. A grep for TRoomSpec and for `spec.` afterwards should confirm nothing is left. Other callers may exist beyond the ones I'm touching, so that check is worth doing. The field names stay as they are, as does the order of rng calls in RoomFor and BuildRoom. That matters because the tests seed TRng and rely on reproducible rooms.

In the test file, two tests build a room by hand. The Rooms test loops over styles and seeds, builds an open room, then sets stores to {6, 3} and builds again. The Goals test picks stores by seed parity. Both just switch to the new type and variable name. Their assertions on FloorJoined, the open share against 45 percent, and the goal areas stay unchanged. Passing them unchanged is the proof that the rename alters no behaviour.